The category browser's screen tests assert where windows appear: the browser at a fixed offset from the main window, the quantity prompt at another, and the F1 note box relative to the browser. These pixel positions depend on the window manager and platform rather than on the browser's behaviour, so the tests can fail for reasons unrelated to the catalogue logic. I want these tests to check only what the browser does: which view opens first, how selections reset, what Enter, F1 and the quantity prompt do, and what reaches the basket. Where a test is left with little to check, fold it into a neighbouring one.

Several tests here compare `pos()` values exactly. The first test expects the browser at `main->pos() + QPoint(500, 20)`. The two-products test captures the quantity dialog's position in its script step and expects `main->pos() + QPoint(670, 180)`. The F1 test expects the note dialog at `d.pos() + QPoint(100, 100)`. Those are placement details. Where a top-level dialog lands depends on the window manager, on decorations and on the screen, probably far more than on our own `move` calls. A test that fails because a compositor nudged a window says nothing about the catalogue, and the same concern applies in the other screen tests that check positions and geometries.

With the position check gone, the first test keeps only a few checks. It confirms that the traded-only radio button starts checked, that the major list holds `TradedMajorCount` entries, and that Enter closes with `Accepted` without adding a line. That is too little to justify opening the browser a separate time. The view-switch test already opens the same browser and walks the lists. I will merge the two. The opening checks go at the top, before the loop over both views. The Enter check goes after the loop: press Right twice and Down once, click the Enter side button, expect `QDialog::Accepted`, and, once `Browse` returns, expect `main->Draft().LineCount()` to be 0. The new name and the comment above it cover all three points.

I considered keeping the two tests and deleting only the position line. That keeps a second browser opening whose remaining checks fit naturally around the view-switch walk, so merging is simpler. The old test also checked `Count()` for "2" after its moves. I am dropping that check, because the loop already checks the count display ("1") and the focus after each view switch. Its job in the merged test is only to move the selection off the first pair before Enter.

One edge case needs care. Enter now runs after the loop, so the state it starts from is whatever the last iteration leaves: the view from the final pass, with the selections back on the first pair, as the loop's own checks assert. The Right/Down moves then pick a product in that state. The point is that Enter does not add it, whichever product it is, so the zero line count holds regardless.

In the two-products test, the `at` variable and its capture inside `answer` go away. The unit text still gets collected from `EdtGU`, and the quantity still gets entered. Every basket assertion stays: the line count of 1 right after the first quantity, the description in `SGS`, and the empty prompter at the end. In the F1 test, the script step shrinks to recording `TFrmInfo::Mode()`, and I rename the test so it no longer mentions "beside the browser". The `QLabel` include is then unused and goes. `QRadioButton` is still needed for the view check.

After the change, the tests should pin behaviour only. They should check that the traded view comes first with the traded major count, that each view switch resets every selection and keeps focus in `SGP1`, that Enter accepts without touching the draft, and that F1 opens the note in "GPARTS" mode. Nothing should assert a coordinate. The shared fixture and the part-search, login and list tests are dropping their own placement checks too, so no position checks remain for a platform's window placement to break.